When a signed document is opened, it can read as correctly signed or correctly unsigned when it should not. One case is a signature whose key is not stored for the named signer: it is reported as valid, although nothing links that key to the name. The other is a file whose signature was cut out and whose digests were recomputed: it still opens as intact, although its own records show signings the file no longer carries. Both cases should open as not verified, so readers are not told a document is sound when its signer or history cannot be confirmed.

Today `VerifySignedInfo` takes the last entry's UserID and asks `SignerStoredPublicKey` for that signer's key. If one is stored and differs from the envelope's modulus and exponent, it throws. If none is stored, it goes on and checks the signature against the envelope's own key. On success it reports "DY_SigValid". That only proves that whoever held the envelope's key signed it. I will add a `bound` flag, set only when a stored key matched. If the signature checks out but was never bound, I set `SignerNotVerified`, put "DY_SigNotVerifiedHere" with the signer's name in Status, and return false. That path does not show an error box, unlike the catch block. To use the name after the try, `signer` has to be a copy declared before it, not a reference made inside it.

The second case is a digest check that passes after a signature was stripped. The digests cannot catch this, so I compare the content's own records with the envelope in a new `RecordsMissingSignature`. Each signing adds one entry and counts one version, so `DocInfo.Version` greater than the number of SigInfos means something is missing. For an unsigned file, any SigInfos, a nonzero Version or a nonzero VersionDate is also wrong. So is a signing event in the audit log (kinds from DocumentSigned through DocumentSignedAuthorship) naming this FileName. I only count such events at or after CreationDate, because an earlier document of the same name may have left signings in the trail.

`ReadDocument` must call this after `VerifyDigests` for both states. It should set `valid` false with "DY_DigestMismatch", and only then run `VerifySignedInfo` for signed files. This file needs the doc-content header. `SignerNotVerified`, the new function's declaration and the "DY_SigNotVerifiedHere" resource string still have to be added elsewhere.

Tests should rewrite files the way an outside tool would: read content and envelope, change them, recompute digests, and sign with other keys if needed. Cases to cover are a stripped signature, a lowered version, an unsigned file with a leftover VersionDate, and a same-name trail entry before and after CreationDate. A signature by an unstored key must come out as not verified with the signer named.